When the hop changes after an IR was loaded (a "Latency" change that overtakes its load), the audio thread re-cuts every partition of that IR in one go, inside a single hop. That causes a CPU spike on the audio thread. The cutting should instead be spread over the following hops, with the same output as before.

Today bindWeights() calls partitioner_.partition() on the whole IR whenever ir.hop differs from b_. That is one transform per partition, all in the hop where the change lands. It writes either into the IR's own buffer or into the Wide slice for slot k. After a hop change the history starts empty, though, so convolveSlot() only uses partition p once s.history exceeds p. Nothing needs partition p earlier, so each partition can be cut lazily, at the moment it is first needed. I'll give the slot a pointer to a "cut so far" count, plus a per-slot ownCut for storage the engine owns. weights becomes non-const, because convolveSlot() now writes into it. Partitions cut into the IR's own buffer should count against the IR's own cut field, so a rebind keeps that progress. Partitions cut into Wide storage count against ownCut, which is reset on every bind.

The loader sets ir.cut to the full partition count when it cuts the IR for the hop in force, so prepared IRs never re-cut anything. I need partitionOne() to match partition() exactly for each p. A test should switch the hop after a load and compare the output against a freshly loaded IR, both into the IR's own buffer and into the Wide storage, and across a rebind partway through the cutting.